Loading a project file checks each hourly profile row only by counting its blank-separated values. The simulation reads the row differently: only columns 1 to 132, as a scan of numbers. A row can pass the load and then be misread by the run. This happens with values written six columns wide, a stray point, "1.2.3", or a sign joining two use values. Use profiles also take any magnitude, so 950 or 100.5 percent get through. The load should refuse such rows with a message that names the profile, the value and the fix. Rows the simulation reads correctly must still load, including set points that touch at a minus sign.

Today this test only pins down the count rule. A row that splits into 24 words is accepted and any other count is refused with "holds N values". The elsewhere code I will touch works the same way. `ValidProfileText` counts runs of non-blank characters, and `convertTempProfile` and `SiTemperatureLine` walk `SplitWords`. None of these asks where a value sits in the line or whether it parses as a number. The simulation does care about both. A ventilation row written six columns a value is 144 columns wide, so its last values lie beyond column 132 and are never read. A lone "." or "1.2.3" is no number at all. Because the run may silently take fewer values as a demand-control mark, this is a real misreading and not just a cosmetic fault.

I want one reading of a row that mirrors the scan, shared by the loader, the profile editor's validity check and the unit conversions. Patching each word-splitting site separately would keep three slightly different ideas of a row alive. The conversion code then also needs a rule. When the scan would not read a row as written, the row goes through untouched, so the run refuses it rather than producing a converted row of different values. Fahrenheit-to-Celsius input is read at any width, because that text is the editor's own.

The edge cases decide the rules. Width is a column limit, not a spacing rule. Twelve leading blanks plus five-wide values land exactly on 132 columns and must pass. Six-wide values must fail, naming value 23, the first one that runs past. A minus sign splits two set points, since the unit-converting writer puts -100 right against the previous value. Inside a use profile, though, "9-5" reads as two numbers, so the row becomes 25 values and the existing count message covers it. Malformed numbers get their own message, quoting the text and giving its position.

The range check applies only to use profiles. A value must be a percentage from 0 to 100, or a fraction of 1 and below. That check has to run on the value as written, before anything above 1 is taken as a percentage. So 950 and 100.5 are refused, while a row mixing 100 with .95 loads. A temperature of 950 is not a percentage and stays accepted.

In the test I add the sample's ventilation row next to the occupancy and temperature ones and assert it is really in the sample file. Then I build variants with small lambdas. One re-aligns every value to a given width using `SplitWords`, which needs the helpers header. Another replaces the field for hour 9, four columns wide (three for a set point), with the value I pass, whatever its length.

The cases pin down the full message text where it is new: the past-column-132 wording with the "fewer blanks" advice, the "which is no number" wording, and the percentage wording. Where the full text is already fixed by another case, they pin only a prefix. The accepting cases (132 columns exactly, touching set points, 100 with fractions, a 950 set point) use an empty expectation so they must load cleanly. The engine-side input checks and a dedicated row-reading test cover the same rows from the simulation's side.